The still layer blends its whole cached picture over the background on every paint, even though most of that picture is fully transparent and changes nothing. That is wasted compositing work on every frame. Only the parts of the picture that actually hold ink should be blended. A child that moves into a blank area must show there at once, and the area it leaves must go back to clear.

Today the effect redraws the children into `picture_` for the changed region and then calls `drawImageInBands` over the whole painted region. Transparent pixels are blended along with the rest, so the cost scales with the layer's area, not with its content. My plan is to split the layer into square tiles of `StillLayer::inkTile`. After each redraw I rescan only the tiles the redrawn region touches, checking whether any pixel has nonzero alpha, and keep one flag per tile. I rebuild a cached `inked_` region, merging horizontal runs of flagged tiles, only when a flag flips or the region is empty. Painting then draws `painted & inked_`. Rescanning only the redrawn region is cheap. Tracking child geometry instead would miss glyph shapes and hidden children.

There are edge cases. When the picture is reallocated for a new size or ratio, the tiles and region must reset. Edge tiles are clipped to the layer rect, and device pixels are mapped through the ratio with an aligned rect. An empty `inked_` region forces a rebuild so the first pass fills it. The test should check that the initial children are inked and a blank point is not. After the label moves, the new spot must be inked and the old one cleared, and the window grab must show bright pixels there. Once the label is hidden, that spot must be clear again.